Video decoding and picture presentation share one thread, so a picture that takes long to decode delays showing the one before it, and fast play cannot keep up even when the decoder could. Decoding should run ahead of presentation on its own thread, keeping a few pictures ready, while seeking, stepping, the end of file, the first key frame, the start time, shutdown and callbacks that call back into the library behave as they do now. Fast-play frame skipping must still start only for pictures that are really behind, and must not be triggered twice by frames that were decoded before a skip began.

Today `DecodeNext` on the video thread does everything itself. It calls `videoDecoder_.Receive` and, when the decoder wants input, pops `videoQueue_`. It filters packets by `acceptedSerial_`, waits for a key packet when `awaitKey_` is set and records `firstKey_`. It asks `skipper_` whether each packet is decoded, holds a refused packet in `heldPacket_`, and sends the drain. It then counts up to `kMaxDrainErrors` errors before treating the decoder as drained, and derives each frame's number and time from its pts, `firstPts_`, the index or `nextFrameNumber_`. While it does all that, nothing is presented, so decode cost adds straight to presentation latency.

I want the presenter to only take finished pictures. A decoder object with its own thread will read `videoQueue_` and push into a bounded `FrameQueue` of `kDecodedPictures` (4). `DecodeNext` becomes a loop that pops with the same `interrupted` predicate and drops items whose serial is not the current `serial_`, because the decoder may still push a picture it finished just before a restart. An item flagged as end sets `endSeen_`, which replaces `decoderDrained_`. Everything else moves with the decoding: the drain and error handling, the held packet, key waiting, first key, first pts, frame numbering and the skipper. `StartPts` and the first key are now asked of the decoder, which gets the index through `IndexIfReady`. The Frame struct needs a `skips` field for the skipper.

The part I thought hardest about is the skipper. With decoding ahead, a late picture the presenter sees may have been decoded before the current skip began. The old `FrameReady(lateness, fast)` would then start a second skip on stale evidence. So each decoded picture carries the skipper's skip count at its decoding. `FrameReady` only starts a skip when that count matches and no skip is under way, and it bumps the count when it does. `PlayNext` reports lateness through `decoder_.PictureLate(lateness, fast, next.skips)`. `StopSkipping` now returns whether the skip was broken, because `skipper_.Broken()` can no longer be read from the video thread. `StepForward` and `StartSeek` use that answer. In `StartSeek` this means the call also resets a skip that has dropped nothing yet. That is harmless since the seek replaces what is decoded anyway, but I should keep it in mind.

Wiring changes come with it. `RestartAt` hands the new serial, `untilKeyPacket` and the key frame number to `decoder_.Restart`. It flushes `frameQueue_` with the packet queues and clears `endSeen_`. `Shutdown` must abort `frameQueue_` and quit the decoder so neither side blocks forever, and the destructor joins it. `OnOwnThread` must count the decoder thread so a callback from there does not wait on itself. `Submit` now wakes `frameQueue_` rather than `videoQueue_`, because that is what the video thread blocks on. `OpenVideoDecoder` starts the decoder instead of opening one, and the header swaps `Decoder.h` and `GopTailSkipper.h` for the new pieces. `kVideoThreads` and `FrameBytes` probably move into the decoder; that needs a check.

I considered keeping decode inline and merely prefetching packets. That would not help, because the decode call itself is the stall. Sharing the skipper across threads with a lock was another option, but the skipper is documented as owned by the decoding thread. Passing the skip count keeps that true.

The skipper test should pin the stale case. After a skip has started and ended at a key packet, a very late frame carrying the previous skip count must not begin a new skip, and the packets that follow must decode whole. The existing cases must keep passing when each step passes the current `Skips()`. At pipeline level, seeks, steps after fast play, and reaching the end should behave as before.